Time labels at the two ends of the zoom band can be drawn partly outside the strip, so their first or last characters get cut off at its left or right edge. Any label that reaches into the strip should instead sit entirely within it and be read in full.

Today the ZoomBand test TimeLabelsStayReadableOverIt checks each label's colour: the strip's background is light, so black text must contrast with it. It also compares each label against the boxes drawn under it. It never checks where a label sits horizontally. A label placed centred on a tick near either end can therefore start left of 0, or run past t.zoom.width(), and the test still passes.

I'm adding a check that, for any label overlapping the strip at all (its right edge, x1 plus textWidth, is above 0, and x1 is below the width), x1 is at least 0 and the right edge is at most the width. Labels lying wholly outside the strip are left alone, since those are simply not drawn. The drawing code probably has to clamp edge labels inward to satisfy this, and whoever does that should make sure clamped labels don't collide with their neighbours.